The GTK shell tests wait in many places, each with its own hand-picked limit: ten seconds inside page scripts, fifteen for a script or main-loop spin, thirty for the theme and snapshot waits, three tries for a link click, six hundred rounds while a page settles. On a loaded machine these limits are too tight and tests fail for no real reason. Worse, a page script can wait longer than the test waits for that script. Every wait should share the project's single generous limit, and a page's own waits should always end inside the time the test gives that script.

Right now every wait in this file has its own bound. The policy test's page script gives the image ten seconds to resolve and then gives the violation reports another ten, and `js` hands the script to `run_js` with that helper's default, which has been fifteen seconds. Those two in-page waits can add up to twenty seconds, so the test can abandon the script before the page has finished waiting. `settle` counts up to 600 rounds, each sleeping 50 ms after awaiting the running animations, so its real length is unbounded in wall time and also unrelated to the script timeout. `show_in_theme` and `Snapshot` spin for thirty seconds, and `click_link` gives up after three clicks whatever the machine's load.

The root issue is that these numbers were each chosen locally, and nothing ties a wait inside the page to the wait outside it. A shared limit, `PATIENCE`, is being set up in the core test support header at sixty seconds. `gtk_test::spin_until` and `run_js` now default to it, and the daemon, installer and gateway tests switch to it as well. So this file should stop naming seconds and rely on that one value.

For the page side I add `page_waits()`, which returns a first line declaring `WAIT_MS` as half of `PATIENCE` in milliseconds. Half is chosen so that two sequential waits, as in the policy test (image, then reports), still end within the script's timeout. I prepend it to the policy script and to `settle`, and replace the literal 10000s and the round count with `WAIT_MS` and a `Date.now()` deadline. I could pass the value as a script argument instead, but `run_js` takes the script only as a body string, so a declared constant at the top is the least intrusive. I also considered shrinking the in-page waits and keeping the fifteen-second script timeout, but that keeps two unrelated numbers that can drift apart again.

`js` gains an optional timeout parameter defaulting to `gtk_test::PATIENCE`, so a caller that needs a different bound can pass one and every other caller stays unchanged. The explicit thirty-second arguments in `show_in_theme` and `Snapshot` go away, since `spin_until`'s default now covers them. In `click_link` the fixed three attempts become a loop that runs until the page has seen a click or `PATIENCE` runs out on a steady clock. A slow view that swallows several early clicks then no longer fails the test, and a fast one still stops after the first click that lands.

Edge cases: `page_waits` uses integer division of the millisecond count, which is harmless at sixty seconds. In `settle`, an `await` on `a.finished` for an animation that never ends would stall past the deadline, but endless animations are filtered out by `passing`, so that risk stays as it was. In the policy script the deadline loop exits as soon as both violations arrive, so a healthy run never comes near `WAIT_MS`. The bounds only matter when something is broken.

A test of this should show that the GTK tests still pass quickly on a quiet machine, since a passing test never waits out `PATIENCE`, and that each page's waits stay bounded by `WAIT_MS`. The other files switching to the shared constant probably still need a look, to confirm none of them kept a local limit longer than `PATIENCE`.